Two dialog test files each keep their own copy of the helper that waits for a modal dialog of a given type and then acts on it. The two copies have already drifted apart in comments and brace style. Tests should share one helper, so later fixes reach every test that drives a modal dialog.

Today each test file defines its own OnModal template in an anonymous namespace. It schedules a zero-delay QTimer::singleShot and checks QApplication::activeModalWidget() with a dynamic_cast to T. On a match it runs act; otherwise it reschedules itself with turns minus one, and once turns is exhausted it reports ADD_FAILURE "the dialog was not shown". The default is 2000 turns. The two copies behave the same and differ only in comments and braces. That is the kind of duplication that quietly diverges.

I'll move the template, unchanged in behaviour, into a shared test header, on_modal.h. Both test files will include it and drop their local definitions. The header has to pull in QTimer, QApplication, gtest and functional itself, so it doesn't depend on what each includer happens to include. Each file's own includes also still need a check. Because it is a template in a header, it needs no extra build entry beyond the include path. The existing dialog tests should pass unchanged and serve as the check.